When the settings reader has to skip a line (overlong, or cut off at the size limit), the rest of that line's section can still be kept. That can leave a half-read section behind. The whole section should be left out instead. To do that, the reader must recognize section headers exactly as the INI parser does.

Today ParseIni recognizes a header inline. The line must start with '[', end with ']' and be at least two bytes long. The text between the brackets is trimmed and unescaped, and it must not be empty. Otherwise the line counts as unreadable and `section` is reset to nullptr. The reader's LineCollector now has to track which section each kept line belongs to, so it can drop a section with an overlong or cut-off line. A second copy of the header rule in the reader would drift from the parser. Then the reader could drop the wrong lines, or keep keys that ParseIni files under another section. So I am moving the rule into one function, declared next to ParseIni, that returns the section name or nothing. ParseIni and the reader's section tracking will both call it.

Since the reader hands over raw lines, the function strips a final '\r' and surrounding blanks itself. That probably changes nothing for ParseIni, but I still need to check how it trims lines before this point. The header needs `<optional>`. Tests should pin down these cases:
- "  [A] \r" yields "A".
- "[]", "[ ]" and "[A" yield nothing.
- Escaped names come back unescaped.
- ParseIni still flags broken headers and drops the keys under them.